Several source files do not match the project's formatting style. Lines run past the column limit, initializer lists sit on one line, and continuation indents are wrapped inconsistently. The code should be reformatted to that style, with no change in behaviour, so that formatter runs and reviews stay free of whitespace noise.

In CDeviceInfo::Serialize, the braced list of quint8 pointers that feeds ar.Io is wrapped at an earlier point than the formatter wants. It puts &wiring at the start of the third line when it fits at the end of the second. This is the same kind of drift I see in the other files: long Binding entries, single-line constructor initializer lists, ternaries and QCOMPARE arguments that are not aligned, and QTest rows longer than the column limit. I am only re-flowing whitespace. The order of the pointers has to stay exactly the same, because the order of the ar.Io calls is the serialized layout, and reordering would break existing archives.

I am not reworking the loop, for example into named calls or a table. That would go beyond a pure format pass and could change the layout on disk by accident. No new test is needed. The existing serialization round-trip tests, if there are any, should pass unchanged. A real check would be to run the formatter again and confirm it produces no further edits.